The crosstab data-entry code, and other domain modules, take their UTF-8 length and code page 1252 helpers from the shell layer. That ties non-interface logic to the shell. These shared text utilities should come from a common core layer so domain code no longer depends on the shell.

The data-entry functions `filtrarTeclaCodigo` and `celdaTrasEdicion` call `shell::utf8Length` to reject a cell holding more than one character. They include "shell/Cp1252.h" for it. Several other modules reach into the shell the same way: text fields, the glossary source, the positioning report and the tab-file reader and writer. Together they use `utf8ToCp1252`, `formatText`, `roundHalfEven`, `printNumber`, `ValueReader`, `TextLineWriter`, `parse`, `readFile` and `ReadResult`. That is backwards layering. Domain code should not depend on the user-interface shell just for text and number helpers.

I am moving these headers under "core/" and the namespace from `shell` to `core`. I am not keeping shell-side forwarding aliases, because those would leave the dependency in place. In this file only the include and the two qualified calls change, and the behaviour stays identical. The include goes above "crosstab/Database.h" to keep alphabetical order. Anything else still using `shell::` for these helpers probably needs the same treatment, and the build rules need a look. Existing tests for single-digit code entry and cell clearing should pass unchanged.